Uploading a new file to Box can leave the client reporting a failure for an upload that actually worked. This happens when the service creates the file but its answer is lost, for example replaced by a 5xx from a proxy. The client then sends the create again and gets 409 item_name_in_use, because its own file now holds that name. If the file already under that name has exactly the bytes we are uploading, the upload should count as done and return that file, with no second copy made. The fake Box service used in tests has to be able to reproduce this situation.

Today the fake Box service can fail a route in a few ways: an error status with Box's error object, an HTML page from a proxy, or a body cut short of its declared length. Every one of them either answers in place of the handler or damages the handler's own reply. None lets the handler do its work and then lose the answer. That case is the one that matters for a create. The service has made the file, the client sees a 5xx, retries, and gets 409. The conflict reply itself is static and carries only the code and message, so the client has nothing to compare against.

The client-side fix is to read the 409. Box's conflict error lists the files in the way under context_info.conflicts, each with its SHA-1 (reference/resources/conflict-error). If a listed file has our name and its SHA-1 matches the local file, that file is the one our lost first attempt created. That means the error parsing has to collect conflicts, and uploadNewFile has to hash the local file lazily and compare. I would rather use the service's own evidence than re-list the folder after a 409. Listing costs an extra request and still needs a hash to tell our file from someone else's.

In the fake, I am adding a `lostAnswer` fault, a 503 by default, with an `afterWork` flag. The dispatch code pops a queued fault. An `afterWork` fault must skip the early return, let the handler run, and then answer with the fault's body, status, content type and headers in place of the handler's reply. I am pulling the reply-building into a small lambda so both places produce the same thing. The early-return check now also excludes `afterWork`. The handler still runs when it is set, so the flag must not fall through into the truncation branch.

`conflict()` has to become a member that knows the parent and name. It looks up the item in the way, hex-encodes the SHA-1 of its content, and adds a one-element `conflicts` array with type file, id, name, etag, sequence_id and sha1. Both callers are already inside the locked section, so `idOfLocked` and `items_` are fine to use there. The first caller is the direct upload and the second is the preflight check for upload sessions. The header comment should mention that the 409 names the conflicting file with its hash. Box also sometimes sends `conflicts` as a single object rather than an array, and the parser should accept both, even though the fake sends an array.

Edge cases on the client: a conflict with a different name or an empty id is skipped. A file with the same name but different bytes must still surface as item_name_in_use. If the local file can't be read, the digest comes back empty and we fall through to the original error. Hex comparison ignores case in case the service sends upper case.

The tests should pin down two things. First, a second upload of the same name with different bytes is still refused, the error carries exactly one conflict, and the existing file keeps its content. Second, after an injected lost answer on the upload, the call succeeds with the id of the file now in the folder, the right name and size (8 for "the plan"), one file with that content, and exactly two requests to /2.0/files/content. The request count shows the retry happened rather than the fault being skipped.